The batch dialog can only apply the current effect to a list of pages. If an effect was put on many pages and needs to come off again, or its values need correcting everywhere, the user must open each page and use the single-page apply dialog. That is slow and easy to get wrong on a large set. The batch dialog should also be able to take the effect out of every listed page, or to replace its newest application on each page with the current values in the same place. Both should work on the same page list and show the same progress, cancel and per-page results as applying does.

Right now FrmBatchApply does one thing. The constructor builds LblTask with fixed text, "Apply "%1" to every page of the list: %2.", using the script name and OptionText(option). CmdStart_Click then fills a BatchRequest with option_ and repeat_. It asks for overwrite confirmation only when option_ is Overwrite. A worker thread calls ApplyToPages. Nothing in the dialog lets the user take an effect off pages or redo it. Meanwhile the single-page apply dialog is getting a "Change values…" button that replaces one application, so the batch dialog should offer the same choices across many pages.

I'll add three radio buttons in a row above LblTask: apply, remove, and replace with the current values. Each one's toggled signal calls a new ShowTask when it turns on. ShowTask rewrites LblTask and the start button's text and accessible name to match the task. The constructor ends by checking OptApply, so the first label comes from ShowTask and not from fixed text. This has to happen after CmdStart exists, because ShowTask sets its text.

Removing and replacing both change pages in place, so I force request.option to Overwrite for them. The existing overwrite confirmation then runs for these tasks too, since I change its check to read request.option instead of option_. For remove I think the cleanest path is the separate RemoveFromPages entry point with a RemoveRequest. I copy across the script id and the jobs, progress and cancel fields from the BatchRequest, so progress and cancel behave exactly as they do for apply. The worker lambda also has to capture the remove flag.

Replace should not get a third engine. It is "take out the newest application, then apply again", so I use the request's startFrom hook. For each page it calls TakeOutApplication with the records folder from AppliedRecordsFolder and the current ScriptId, passing 1, which I take to mean the newest application. It returns the resulting text as the starting point for ApplyToPages. It also sets the worker workspace's ScriptRepeat to the repeat count stored in the taken-out record. That way each page keeps its own repeat count instead of using the dialog's. The lambda captures the path and script id by value, because it runs on worker threads. If a page has no application to take out, the error goes back through Result, and that page should be reported as failed while the others continue. I still need to check that ApplyToPages handles a startFrom error that way.

The radio buttons must be disabled while a run is going and enabled again afterwards, next to the other buttons. Otherwise switching tasks in the middle of a run would relabel CmdStart under a running job. I read the chosen task once, at the start of CmdStart_Click, for the same reason.

Tests should cover these points. The default is Apply, with the old label and "Apply to all". Choosing remove or replace updates LblTask and CmdStart. Both of those tasks force overwrite and ask for confirmation even when the dialog's option is not Overwrite. Remove takes only the effect out and keeps the rest of each page. Replace puts new values where the newest application was and keeps that application's repeat count. A page with no such application fails on its own. The radio buttons are disabled during a run.